When a teacher asks the series window for, say, 12 cases of a subtype, the generator only keeps as many cases as fit in the exercise's statement and answer texts. The extra cases are dropped without a word, so the teacher believes the exercise holds 12 cases when it may hold 5. The next series window should tell the teacher which exercise came out short and how many cases it holds out of how many were asked. It should say this once, without interrupting the loop, and say nothing when everything fit or when the subtype takes no number of cases.

Today TextsCasos collects case pieces until its texts are full, and after that it turns further pieces away. It never reports how many pieces actually went in. BucleTema calls DemanaSeguentSubtipus, runs the generator, trims the texts with Limita and appends them through PasAfegir. Nothing compares the requested nombreCasos with what was written, so the loss stays invisible. The cause is simply missing information: the count dies inside TextsCasos.

My plan is to have TextsCasos count every accepted piece and expose that as Casos(). Each generator that builds its texts from cases then stores that count in a new optional field on ValorsSerie, casosEscrits. EscriuCasos and GenFactorComu are the two writers I know of. Other generators that fill TextsCasos still need a look. BucleTema clears the field before each generation and reads nombreCasos beforehand, because a generator may lower it to the size of its pool. After appending, it records a CasosRetallats in a second optional field, retallats. That happens only when the batch actually grew, the subtype takes a number of cases according to the topic's cases string, the count is set, and it is below what was asked. DemanaSeguentSubtipus hands the notice to the request with std::exchange, so it is shown exactly once. I considered having BucleTema probe the exercise texts for case letters instead, but an explicit count from the writer is less fragile. Leaving the field unset for generators that don't write cases also keeps subtypes without a count quiet.

Edge cases: the user may refuse approval, so nothing is appended and no notice should appear. Subtypes marked '0' in the cases string, or beyond its length, never warn. PrenCasos handles that check, 1-based. The exercise number is taken from lot.Nombre() after the append. The series window shows the text from TextCasosRetallats in small print beside the count. The batch generator command line prints one line per short exercise to stderr.

Tests should pin down the following. With 100-character cases, two fit in a text. Asking 5 on subtype 1 yields {1,5,2}. Asking 2 yields nothing. Subtype 3 in "110" yields nothing. Asking 3 later yields {4,3,2}. The first window shows nothing, and the field is empty at the end. The message text is fixed exactly, and the window places the label so it overlaps neither the list, the fewer-cases button nor Sortir.